Several GUI test files that drive the simulated analyzer each carry their own copy of the same test scaffolding. One copy is the teardown that closes the main window, waits for held input to drain, and drops the window, the simulator and the port mapping. The other is the helper that presses a menu item the way a screen reader does. The copies can drift apart. Each should live in one place that every test file shares, and the tests should behave exactly as they do now.

This test file's TearDown does five things inline. It closes the MDI window if it is not already unloaded, waits up to 10000 ms for HeldInputCount() to reach zero, resets mdi and sim, and unsets RK720N_PORTS. The line-busy test fixture does the same, and probably others do too. The file also defines MenuItem and PressThroughAccessibility in its anonymous namespace. The menus test file has character-for-character the same definitions. PressThroughAccessibility finds the menu's accessible interface, matches a child by its name against the action text with '&' stripped, and calls pressAction, or adds a failure if no child matches.

The teardown sequence belongs in the simulated-main-window header, since that header already holds ShowConnectedMainWindow. I'll add an inline CloseSimulatedProgram taking mdi and sim by reference. The header will then need QTest and platform/HeldInput.h. The order has to stay the same. The window's close runs work once the line is free, so the wait must come before mdi.reset(), and the environment variable must be cleared last. Here WhenProgramEnds({}) still runs first, before the shared call.

The two menu helpers go into a shared MenuPresses.h that both files include. Because they leave the anonymous namespace, the shared header probably has to make them inline to avoid clashing definitions when several test files link together. To be sure nothing changed, the existing tests that press through accessibility should still pass, and teardown should still wait with a 10 s bound before it resets anything.